Two focus behaviours go wrong on screen. When a window opens, its first field does not show the focus colour. When Enter closes a message box, the key's release reaches the field underneath and is treated as typing. Both should behave as a person expects, and the tests should be able to reproduce both with real message boxes and the colour actually drawn.

Today `FiltreCouleurFocus` returns straight away for any event that `FocusHorsSaisie` flags. That probably includes the FocusIn a window gives its field as it opens, so that field never turns cyan. I should skip only the FocusOut case, so focus lent to a box or popup keeps the colour. `FiltreEvenement` runs its action on every KeyRelease, including the release of an Enter that went down in a message box or in the previous field. Counting a release only when its press was seen in the same widget fixes this. Clearing that memory on focus changes covers keys held while the focus moves.

The existing tests can't see any of this. Scripted dialogs skip real boxes, and `Tape` sends a lone release, which must become a press and release of End. So the test helpers need two things. One reads the colour from the widget's grabbed picture, since the palette misses style sheets. The other answers real boxes by key: it watches `activeModalWidget` on a timer, presses the key in the box, and releases it in whatever holds the focus next. If the focus is still inside the box, the release goes to the last widget that had focus outside it. Its destructor must turn scripted dialogs back on if they were on before. Tests should check that the opened field is drawn cyan and that closing a box with Enter fires no typing action.